Connecting a live sensor gives poor feedback. If the address field is empty or malformed, the connection check still retries for up to twenty seconds before failing. The status message fades while those attempts are still running. The failure message can name the address of the previous connection instead of the one being tried. Gyroscope, accelerometer and temperature readings stay on screen after a disconnect or a lost link. The address field should also accept the "ADDRESS:PORT" form used on the command line. Connect, disconnect, information and reboot should be reachable from the connection's context menu and its toolbar.

Today `connectRequested` reads the name and port properties, passes the name to the connection check as Latin-1 without checking it, and starts the check. The only message is the failure at the end: `deviceConnectFailed` reports "Failed to connect to %1" using `addressText()`. That text probably describes the device's last connection rather than the address the check is now trying. `deviceConnectionLost` copies the same emit/setAddress/setPort/start sequence inline. The auxiliary readout is reset only at the start of a connect request, so stale values survive `deviceDisconnected` and `deviceConnectionLost`.

I will validate the name before any attempt. I'll add a small parser that splits an optional ":PORT" suffix. It returns a result for empty input, a bad address and a bad port. Each of those gets its own error message, and the bad-port message quotes the allowed range from the parser's `MinPort` and `MaxPort`. When parsing succeeds, I write the split address and port back into the name and port properties. That leaves the settings as if the user had set them one at a time, and it keeps the port field truthful.

Both paths will then go through one helper that starts the check. That removes the duplicated block in `deviceConnectionLost`. The lost-connection path skips parsing on purpose, because it reuses the device's own address and port, which already worked. The helper also starts a repeating reminder that re-emits "Connecting to ADDRESS:PORT ..." every five seconds. The status bar drops messages after ten seconds and a check can run for twenty, so without a refresh the user is left looking at nothing. The reminder stops on `deviceConnected` and `deviceConnectFailed`. I still need to check whether `disconnectRequested` can abort a running check without either of those firing, because that would leave the timer running. The failure message will read the address and port from the connection check itself, so it names what was actually attempted.

The file has grown large, so I'll move three self-contained parts out of it. The QState wiring moves into its own state machine class. The header keeps a `QStateMachine *` member, so that class probably has to derive from it, and it needs access to the actions, the name and port properties, the device and the connection check. The three gyroscope/accelerometer/temperature string properties, with their read-only and non-settable flags, their formatting and their clearing, move into a readout object under `m_auxiliaryProperty`. That object also takes over their retranslation. The device-information text moves into a helper. It must keep the one-pass `%0..%N` substitution, so that a serial or firmware string containing "%1" is never expanded a second time.

The readout will also be cleared on disconnect and on connection loss, not just on a new connect request. The four actions are added to the root property so its context menu offers them. Separately, the connection manager gets a hook that attaches a toolbar and an address field to a live connection.

Tests should cover the parser on empty input, a bare numeric IPv4 address, localhost, "ADDRESS:PORT", a non-numeric or out-of-range port at both range edges, and a hostname that isn't localhost. They should check that an invalid name never starts the connection check and produces the matching error, and that a valid "ADDRESS:PORT" updates both properties. They should also cover the reminder starting with a check and stopping on success and on failure, the failure text naming the attempted address and port, the readout being emptied after disconnect and after loss, and the device-information text staying the same as before, including a value that contains "%1".